When a help file is refused, the help viewer only says it "cannot be read". That message is the same whether the file is too large, is not UTF-8 text, or has tags nested too deeply. The user gets no hint of what to fix. The viewer should say in Czech why the page was refused.

At present HelpPageFilter::Filter returns an optional HelpPage. A refusal is just an empty optional, so it carries no reason. HelpViewer::ShowPage folds every failure other than a missing file into one "nelze přečíst" message, and a file over MaxBytes ends up there too. To name the reason, Filter has to return either the page or a refusal reason: too large, not UTF-8 text, nested too deep, or unreadable. I can't keep the optional and log the reason elsewhere, because the caller needs the reason in order to word the message.

Every caller of Filter has to move to the variant. ShowPage maps FileReadStatus values that aren't Read onto TooLarge or Unreadable. A missing file keeps its own message. The fuzz target only needs to check for a HelpPage with get_if and return 0 otherwise. The test helper Filtered changes in the same way. The viewer test should pin each Czech message: a file one byte over MaxBytes, NUL bytes, UTF-32 and UTF-16 input with a byte-order mark, and deep repeated "<b>" nesting. A file of exactly MaxBytes should still be shown.